The console test in the select/VCD suite has grown long. It walks through resizing the console to bigger and smaller grids and builds a console with no cells, and these checks are fragile. I want the test trimmed to what matters at this point: after the overlong printf that is cut to 511 bytes, the cursor sits at 511 and cells outside the grid read as empty. The wrap, scroll and drawing checks should stay as they are.

Right now the test prints a 700-character string, which is cut to 511 bytes. It then resizes the console to 25×25 and expects the cursor to stay at 511. It resizes to 2×2 and expects the cursor to drop to 0, prints "abcde" and checks that the first row reads "cd". It probes cells outside the 2×2 grid. At the end it builds a `QCONSOLE none(0, 5)` and checks that printing and scrolling on it leave everything at zero. The resize part changes the grid halfway through, so the drawing checks that follow run on a tiny console instead of the one the test set up. Around the same time the cockpit GL test starts driving the message console on the first panel through 200 frames. So the console now probably gets exercised in its real setting, and the resize and zero-cell cases here add little. That needs confirming before I drop them.

I'll replace the resize sequence with one assertion. The cursor plus `get_cell(100, 0)`, `get_cell(0, 10)` and `get_cell(-1, 0)` must equal 511. That pins the cursor after the truncated print and says that reads beyond the grid, including negative ones, return 0. I should check that 100 and 10 really fall outside the grid the test constructs. The bitmap drawing checks that follow stay unchanged. The zero-cell console block at the end goes.